The randomized walk test of the arithmetic trainer never plays the Memory game it gives as a reward. Once the game window opens, the walk only presses STOP, closes the window or types into the hidden main window. Dealing, turning cards, finding pairs, the turn counter, the end of a game and keyboard focus are all untested, and so are the spoken texts and accessible names. The walk should play whole games the way a child would, by mouse and by keyboard, and compare every card and the focus with a model. Each window should also open centred on a screen that is not the primary one.

Today, once ten right answers have been counted, `Model::check` only shows the reward and sets `game`. From then on `inGame` has three choices. Two of them are STOP by the `Befehl1` button or by the frame's close button, which the model answers by flipping `game` according to `yes`. The third is three key presses into the hidden main window. `compare` checks which windows are shown, but it looks at nothing inside the game window. The board's captions, the white colour of found pairs, the accessible names, the turn label `Bezeichnung21` and the focus can all be wrong without any step failing. The coverage list `Depths` has no entry that forces a game to be played at all.

So the model needs a game of its own. I want a small `Game` state inside `Model`. It holds 18 numbers, the found flags, the first and second open card, the turn, the focused card (0 for STOP) and the card that Tab returns to. To know the numbers, the model has to see the same random draws the program uses for dealing. The walk already controls `platform.randoms`. When a right answer will make `m.right % 10` reach a multiple of ten, I append a list of draws to them and hand the same list to `check`. I take this route rather than reading the numbers back from the labels, because that would make the model agree with the program by construction. Each card draws until its number is new, and 10 to 18 fold onto 1 to 9. To cover the redraw path, the generated draws sometimes repeat the previous value.

Turning a card follows the rules as I understand them. A face-up card does nothing beyond taking the focus. A third card closes a non-matching pair that is still open. A pair stays found. The turn counter goes up after every second card except the turn that finds the last pair. That turn ends the game with a message style-0 "Das Spiel ist beendet!" and returns the focus to OK. The spoken line is "Form5: Karte k: n", plus whether it was a pair. The cards the walk may turn are the face-down ones, plus any open non-pair when a second card is showing. It often chooses the partner of the open card so that games actually finish. It turns a card by a click, or by arrows followed by Space, Return or keypad Enter. `goTo` mirrors the arrow movement, which is clamped to the 3 by 6 grid and comes back from STOP to the last card. Other steps must turn nothing: a right click, a click on a face-up card, or Tab and Backtab. STOP gains Tab then Return and Esc as ways in. Tab needs to be pressed twice when the focus already sits on STOP.

Messages shown during a game should record the turn on both sides. For the program side, the message hook reads the turn label while the game window is visible. `compare` gains three rows: the board with each card's text, found state and accessible name plus the turn; the focused widget during a game; and whether the front window's frame is centred. For that last row I start the fixture on a screen placed right of and below the origin, 800×600 at 1280,300 in twips. The expected centre is then 1680,600, and I allow one pixel of tolerance.

The shrinking replay, with `Outcome`, `shrink` and `steps`, no longer fits well. Dropping earlier steps changes when a game is earned and what the deal draws are. Shrunk runs would probably fail in other ways or stop failing, and ten seconds of replays is a high price to pay for that. Instead I generate steps inline in the test slot and report the failing step index with the last 60 log lines. `QElapsedTimer` then goes away.

New `Depths` entries should require that a game is played to its end, that a number is drawn twice, and that both answers to STOP are reached. This makes every seed prove that the walk gets deep into the game.